The test reset for the shared config service only gets registered once something first calls shared(), so whether it runs depends on what earlier tests happened to touch. Give the config service a reset that can be called directly, without any lazy registration on first use.

Right now ASConfigService::shared() builds the instance under the mutex. The first time it does, it uses a static once_flag to call foundation::add_reset_for_testing with a lambda. That lambda moves the current pointer into retired and sets current to null. So the hook exists only after first use, and it depends on the process-wide foundation list. Other parts are leaving that pattern: the session manager, the view controller's first_screen and the crash controller, while core and push register with named layers. I want the config service to match them.

My plan is to make shared() plain: create the instance if current is null, then return it. A resetSharedForTesting() method does the same exchange under the same lock. I keep the retire-rather-than-delete behaviour because references handed out earlier may still be in use. Two things still need a look. The header needs the declaration, and something, probably the app's layer registrar, must call the new method. A test should check that after reset, shared() returns a fresh instance and that the old one stays valid.